Callers of the link, the transfers and the transfer dialog must set up and pass in loose booleans (cancel, error, pageLoading, success) and then read a success flag back afterwards. This is easy to get wrong and says nothing about how a transfer ended. The transfer should report its own outcome, so callers such as this timing harness can ask the dialog whether it completed. The dialog's header also belongs with the editor, not the link code.

Today this helper declares four local booleans. It hands cancel and error to Link through LinkFlags, pageLoading and success to Transfers, and pageLoading again to TransferDialog. After dialog.Ok() it checks success before adding up the clock pauses and meter seconds. The shared mutable flags make the wiring fragile. Every caller has to keep them alive and consistent, and a plain bool cannot say what the radio holds after a failure. The transfers now return an Ending and there is a TransferResult, so the dialog owns the result. I drop the flags from all three constructors and ask dialog.completed() instead. If it is false, the function still returns 0.

The include moves to editor/transfer_dialog.h, and other callers need the same edit: the event-loop read test, the fuzzer, the test rigs and RadioTransfer. In the test rig, success becomes an accessor. A test should pin down that a finished transfer reports completed, and that a failed or cancelled one does not, so that timing is only summed for complete runs.